The benchmarks have no way to measure the Review grid while a folder is being imported into it. That is the moment a user watches thumbnails appear and photos settle into place. To benchmark it, the bench code needs a folder of realistic camera photos: many files with distinct EXIF capture times like a camera's, and a configurable share stored turned.

Right now the bench's import load only produces camera-like JPEGs that are all stored turned (EXIF orientation 6). A new grid-import case needs a folder where the photos sort by capture time the way a camera numbers them, with only a percentage turned, so it can exercise reordering and rotation realistically. I'll declare a free function in this header, next to the import load. It takes the folder, the count, the megapixels and the turned percentage, so both the load and the grid case can share it instead of each having its own generator.

The files are named IMG_0000.jpg upward, with capture times 7 s apart. The turned ones should be spread evenly rather than bunched at the start, so I'll turn a file whenever the running quota (i+1)·percent/100 passes the count turned so far. Percent 0 and 100 fall out naturally. The header needs QString included. A test or the bench output should confirm the count, the names, the spacing of the times and the fraction of files turned.